Opening a large team is slower than it should be, both at start-up and when picking a team in Teams > Select Team and pressing Apply. Reading a table file builds a copy of the whole file in memory, then a separate copy of every record, before decoding them into the table. On virtual machines, touching that much fresh memory for the first time costs noticeably. I want record files read and decoded with no per-file memory beyond the final table, and a failed read still reported with its reason. Behaviour must not change: limits, whole-slot counting, zero-padded short last slots, and the empty table on error.

Today readSlots opens the file, counts the slots with slotsOfLength, and reads everything up to the end of the last wanted slot into one QByteArray. It then cuts each record out with mid, pads a short last one with zeros, and returns a QList of those copies. The template in the header, decodeAll, walks that list and pushes a decoded record into a Table counted from 1. A large team is therefore held in memory three times over: the raw file, the list of slices, and the table. Each of those is a fresh allocation that the system has to fault in page by page. The benchmarks for start-up and Teams Apply cover exactly this path.

I want to stream instead. readSlotsInto takes two callbacks. sized(n) is called once with the slot count, so the caller can reserve the table. take(bytes) is then called once per slot with a pointer to its dataLength bytes. The bytes come through a static 64 KB buffer that holds perChunk whole records and is kept for the life of the program. Later files therefore reuse memory that is already touched. I considered mapping the file, or keeping the single QByteArray and decoding from pointers into it. Both still bring in file-sized memory on every read, and the second still allocates a fresh block each time. A small reused buffer avoids that entirely.

The table itself is the one allocation that cannot be avoided. So in sized the caller reserves it and calls prefault, which asks madvise with MADV_POPULATE_WRITE to populate the whole range in one call. The range is rounded inward to 4096-byte page boundaries. Tables under 16 pages are skipped because the call would cost more than it saves. Where the flag is not defined, prefault does nothing. The result of madvise is ignored, since it is only advice. On the header side, readInto replaces decodeAll, decodes with decodeRecordFrom into emplace_back, and resets the table to size 1 on failure so ok false always comes with an empty table. The header probably needs <functional> added, and I should check any other callers of readSlots.

Edge cases follow from this. The total to read is still min(file size, (n−1)·recordLength + dataLength). Each chunk reads min(count·recordLength, wanted − done), so only the last chunk can come up short. Within it, a slot whose start + dataLength runs past the bytes read is copied into a zeroed vector of dataLength bytes before take sees it. f.read can return fewer bytes than asked, so I loop until the chunk is full and treat r ≤ 0 as an error, using errorString. I also reject dataLength > recordLength up front, because a slot longer than its stride would read past a record into the next one. When n is 0, sized(0) is still called and the function returns true.

One trade-off: on failure take() may already have seen some slots, which the header comment states and readInto undoes by resizing. The static buffer assumes reads are not concurrent. I believe they all happen on the GUI thread, but that still needs a look.

Tests should pin down several things: a file spanning more than one chunk, with recordLength chosen so perChunk does not divide n; a short last slot padded with zeros; limit and wholeOnly capping the count; an empty or missing file yielding true with zero slots; an unreadable file yielding false with an error text and an empty table; and dataLength > recordLength returning false. The decoded table should match record for record what the old path produced.